The container test suites each run over only two element kinds: a client-written node and the library's own node. Nothing checks that a single element class that is a member of several container kinds at once works correctly. That combined use is what the interface docs now steer users toward. The stack, queue, priority-queue, list and tree typed suites should cover such an element.

Today the typed suite lists in this shared test header run each container over exactly two types. Stacks use ClientStackNode and StackNode, queues use ClientQueueNode and QueueNode, and priority queues use ClientPQueueNode and PQueueNode. The list and tree suites follow the same pattern. Because IStackNode, IQueueNode, IPQueueNode and IListNode all name their link NextItem with different result types, one class cannot implement two of them directly. The interface header comment is being rewritten to point users at combinable link building blocks in velmira/elements/links.h. If that claim goes untested, a class combining several link bases could quietly break a container.

Rather than write new suites, I add one shared element type, BlockElement, in a block_element.h test header. I append it to every type list, so each existing script runs over it unchanged. It probably derives from all of the links bases, which puts the combination under test. It has to be constructible through the same New<E>() path the suites use. The tests should pin down that every container behaves identically with this element, and that an element in one container does not disturb its links for another.